The member data in the setting-file reader, the line splitter and the file error type still uses capitalised names such as Fd, Size, Path, St, Pending and Message. Elsewhere the code, for example the setting folder class with programDir_ and userDir_, names members in lower case with a trailing underscore. The mix makes members hard to tell apart from types and functions, and some differ from a parameter, local or accessor only by case. The members should follow the project's one convention, and the behaviour of reading, splitting and error reporting must stay exactly the same.

In this file, the SettingFile class keeps its descriptor in Fd, its size at open time in Size and the path as given in Path. LineSplitter keeps its parser state in St and the text of a line that spans pieces in Pending, and FileError stores its text in Message. All of these start with a capital letter, which is how types and, until now, some free functions such as TimeStampText were written. The setting folder class already uses the other style, with programDir_, userDir_ and writable_. The code base is moving to one rule: lower-case members with a trailing underscore, and lower-camel functions and methods. This file is one of the places still out of line.

The case-only clashes matter most. The constructor takes a parameter path and writes it into Path. SettingFile::close copies Fd into a local called fd. The accessor size() returns Size. Each pair differs only by the first letter, which is easy to misread when reviewing the lock and close logic. With fd_, size_ and path_ the member is visible at a glance, and the local fd in close() no longer looks like a typo for the member. St is also a cryptic abbreviation, so I will name it state_ rather than st_. It is read and written throughout feed, endLine and finish, and a full word helps there.

I could get the same visual cue with an m_ prefix or by qualifying every access with this->. Neither matches what the rest of the project already does. The point is to converge, not to add a third style, so I will use trailing underscores. I will keep the scope to a pure rename: no logic, no signatures and no public names in this file change. isOpen(), size(), close() and readLines() keep their names, because they already follow lower-camel.

Everything that touches these members has to move together. That means the constructor and its O_NONBLOCK open, the fstat and S_ISREG check, the F_OFD_SETLK read lock, clearing O_NONBLOCK, the destructor, the read loop that sizes its buffer with qBound from size_ + 1, and close(), which resets the descriptor before calling ::close. In the splitter, the lambdas in collectLines capture this and append to pending_. The comment there names the member by its old name, so I will update that prose too, or it will point at something that no longer exists. The header that declares LineSplitter has to rename St and Pending in the same step, and FileError's header has to rename Message. Related renames elsewhere should probably land together: TimeStampText becomes timeStampText, along with its fuzzer and comment, and the main window's accessors used by the post-run tests.

The edge cases are about not changing meaning by accident. The capture list in collectLines must still take this, so that pending_ resolves to the member. The local fd in close() must stay a separate variable, because the member is set to -1 before ::close runs and the error path must not touch it again. The path_ used in textFileErrorMessage must be the path as given, not the encoded name. I also need to check that no other code refers to the old member spellings, for example friends or tests poking at internals. A compile will catch those.

Because the behaviour is meant to stay identical, I need no new test logic. The existing tests for the line splitter and the setting-file reader should still pass unchanged: CR handling, the Ctrl-Z end, lines spanning chunks, refusing a file under a write lock or one that is not regular, and error messages that carry the path. If any of them needs editing beyond a renamed identifier, the rename has gone wrong.